When a captured frame is edited outside the program ("Edit Frame") and saved back into the capture folder as n.jpg, stepping through frames still shows the original capture. The edited picture should appear in its place. A broken file should give an error naming it.

Today ShowCapturedFrame walks back from shown_frame_ through paths::FrameFilePath. A number that was left out shows the frame before it. Nothing looks at a picture the user put in the capture folder, so an edit made outside is invisible until something else rebuilds the frames. I want the check first: if paths::FramePicturePath(shown_frame_) exists, load it with LoadJpegPicture, hand it to ShowFramePicture and return. I don't want to fold it into the fallback loop. An edit to frame n should not stand in for left-out frames after it; it replaces exactly frame n.

A .jpg that is not really a JPEG has to raise an error naming the file, and the frame stays. That probably depends on how LoadJpegPicture and ShowFramePicture report failure, which I still need to check. The test saves a 30×20 green temp/2.jpg and steps to frame 2. It checks the size and green pixel, then that frame 3 shows the capture again. Last, it overwrites 2.jpg with junk and expects a message containing "2.jpg".